Click-handling code in the scene actions still treats the click time as a bare 32-bit millisecond count. Every place that schedules a future moment from the click (puzzle start, pending history, Masha's death, sequence steps) converts it by hand into the wrapping tick type. This is noisy and easy to get wrong near the 32-bit wrap. The click's time should already be a tick, so that scheduling arithmetic stays wrap-correct with no hand conversions.

Right now `c.Click.Now` is a plain `uint32_t`. `StartPanelPuzzle`, `LightTorch` and `MashaStep` each wrap it in `plat::Tick(...)` before adding an offset. `Sequence` takes `uint32_t due` and wraps it when it stores `SequenceDue`, so callers like `StatueStep` and `MashaStep` do their `+ 1000` or `+ 4000` on a raw integer. That addition happens to wrap the same way, but the raw value leaks past the point where the tick type is supposed to own the arithmetic. I'm moving the click context's time, and the frame-time plumbing around it, to `plat::Tick`. Test fixtures' `At`/`Frame` helpers, sequence row callbacks and `TCloseUpView::Now` are all moving to `plat::Tick` as part of the same change.

With `Now` typed as a tick, the handlers just write `c.Click.Now + 950` and similar. `Sequence` takes a `plat::Tick due` and assigns it directly. The other option is to keep `uint32_t` and wrap at each use. That is what the code does today, and it means every new handler has to remember the conversion, so I'm not keeping it. I still need to check that every other caller of `Sequence` or reader of `Click.Now` across the project now compiles against the tick type. I also need to check that `Tick + integer` exists for the offsets used here.

Tests should pin down wrap behaviour. A step armed just before `0xFFFFFFFF` should fire exactly once, on the frame after its due tick and not before it. A due offset around the current time should fire only once it has passed. The sequence-machine tests are being reshaped to express these cases with `plat::Tick` values.